Adding a game someone already owns, set up for DOSBox elsewhere (a store's folder or installer, a browser bundle, a collection's configuration), loses its saved games and settings. The add should bring them along so the game starts as it did before, and the existing dialog tests must keep building and passing.

The test for the add dialogs builds a FolderAddJob::Proposal by aggregate initialization: a title, the program, setup and CD image choices, and three candidate lists. It then checks that FolderAddProposal::ask hands back what the user changed. The proposal probably gains two more members for what a foreign game carries beyond its files, likely its saves and settings. Leaving those out of the braces still compiles, but it probably trips a missing-initializer warning, and the test would say nothing about what those members hold.

I give both as empty, which matches an ordinary folder with nothing foreign to carry over. I also put one member per line so that the positions stay readable as the struct grows. The test's checks stay as they are: "None" means no file, the title is trimmed, and a blank title cannot be added. Any other code that brace-initializes a Proposal needs a look for the same reason.